The HNSW graph code reports its failures through its own result and error names, HNSWResult and HNSWError. Callers that mix graph operations with the rest of the library end up juggling a separate error vocabulary just for this module. The graph's public and internal entry points (create, build_parallel, insert, validate_search_params, search, search_accepting, search_layer, and the parallel builder) should report errors in the library's common result form. The failure conditions and messages should stay exactly as they are. The point is consistent error handling across modules, so that graph failures propagate like any other.

Today every fallible entry point in the index code returns HNSWResult<T>. Failures are built with HNSWError factories: invalid_params, invalid_search_params, dimension_mismatch, invalid_vector, node_not_found, invalid_batch_size, storage and internal, each wrapped in fail(). In this file that covers create, validate_search_params and search_layer. The same pattern runs through insert, the parallel builder's create and into_index, and build_parallel. The conditions themselves are sound. What stands out is that the graph keeps a private error type, while the rest of the library probably propagates a shared Result.

I plan to switch the return types to Result<T> and build errors with the graph_error helpers, one for one. I keep each factory's name and argument so that error categories and message text stay as they are. The "SQ8 quantization only supports L2 distance function" message and the formatted node-record-size message go through unchanged. I'd rather not keep HNSWResult as an alias over Result. That would hide the change and leave two spellings to drift apart. Converting at the module boundary would add translation code for no gain. Doing the rename in one sweep keeps each call site honest.

This touches the header declarations, including the inline search and the search_accepting template. It also touches insert, the internal Result<void> from with_graph_metric, ParallelBuilder::create, into_index and build_parallel. Code that forwards errors, such as fail(probe.error()), fail(builder.error()) and fail(linked.error()), has to agree on the error type end to end. So the whole chain converts together. storage(stored.error().message()) still pulls a message out of the storage layer's error, which keeps working as long as that type keeps message(). Other callers of these functions, such as segment loading or search wrappers, probably spell HNSWResult or match on HNSWError too, and I still need to check them. Tests that compare error kinds need the same look.

Validation order has to stay as it is. In validate_search_params, k == 0 or ef < k is checked first, then dimension, then finiteness. An empty index or a missing entry point yields SearchPlan::Empty and not an error. search_layer returns an empty vector on empty storage but rejects any entry >= len(). Tests should pin each failure category and message for create: bad params, quantization with a non-L2 metric, and an oversized node layout. They should also pin k = 0, ef < k, wrong query length, non-finite queries, and out-of-range entries. For the builder, a batch size at kNoEntry or above and mismatched vector dimensions should fail. A successful round trip through insert and search should still return ascending hits.